After a display list runs through the GL state cache, the list may have left its own colour current in GL. The cache still believes its own colour is current and skips the next identical SetColor, so later drawing comes out in the list's colour. The colour set after a list must actually reach GL.

Today SetColor probably compares the requested colour with the one the cache last sent and skips the Color4fv call when they match. CallList does not tell the cache that the current colour may have changed. A list compiled with its own colour, such as a toolpath or HUD piece drawn by the scene, leaves that colour current. The cached colour is then stale, and the following SetColor of the "same" colour is dropped. I plan to have CallList forget the cached colour, so the next SetColor always sends it. I would rather do that than push and pop GL_CURRENT_BIT around every list, which costs GL calls on each list.

Forgetting the cached colour must not emit anything itself. The existing check that CallList(5000), a list compiled elsewhere, traces only "CallList(5000)" must still hold. The new test pins the behaviour down. It sets yellow, calls list 5 and clears the trace. It then sets the same yellow twice and expects exactly one Color4fv: the first call resends the colour and the second is cached again.